With many enemies on screen, the frame time goes up sharply. Every enemy copied from the same type runs its own full skeletal evaluation each frame, even when it plays the same animation at the same tick as its siblings and so ends up with an identical pose. Each object also uploads a full bone array to the GPU every frame. Crowds of identical enemies should cost close to one evaluation and only the bone data they really use, with poses that stay exactly the same as before.

Right now `Animator::animate` calls `evaluateIndexed` for every object, for both the dying path and the normal path, using ticks from `ticksAt(animation, now - startTime)`. Copies built by the `SceneObject` copy constructor take the type's skeleton and animations exactly. Any two copies at the same animation index and the same ticks therefore compute the same `finalTransformation` for every bone. My plan is to tag each copy with the id of its source type. I'll use the type's own `poseSource` if it has one, so that copies of copies still point back to the root type. Then I'll cache one pose per source, animation and ticks for the current clock time. When `now` changes, I clear the cache. I'd rather match on the exact tick value than round it, because rounding would alter poses. Objects with no source, `kNoObject`, keep the direct path. I also check that bone counts match before copying, as a guard.

The enemy test needs to pin down one case: two copies that share a source but are in different states must still pose differently. Here one copy restarts its dying animation and the other keeps looping its alive one. Separately, `uploadBones` sends all `kMaxBones` matrices, with identity padding, for every object. The mesh's bone indices stay below the skeleton's bone count, so uploading only `count` matrices is enough, and I'll skip the upload when the count is zero. The scene-object test that expected identity at `bones[50]` has to be dropped.